Whole-number powers such as x^5 or x^17 inside compiled expressions are slower than they should be. Every evaluation of such a power goes through the general integer-power routine, with the exponent as a run-time value. It also re-decides each time how to compute it on this processor. Programs heavy in polynomials pay for this in their hot loop. I want these powers faster, with exactly the same results as "^" gives today, on machines with and without FMA.

Today PowN squares directly for n == 2. Otherwise it calls IntegerPower(x, n) when |x| lies strictly between 1e-4 and 1e4, and Power(x, n) outside that band. On x86 with GCC, IntegerPower probably picks the FMA or the portable double-double path per call. It then loops over a variable exponent, so neither the processor check nor the exponent can be folded away. I want one function per exponent from 3 to kWholePowerTop (60), built from templates with N fixed. The FMA variant uses IntegerPowerFmaFixed<N> and the portable one uses IntegerPowerPortable. The whole table is chosen once from g_cpuHasFma, so PowN only indexes g_wholePower[n] and makes an indirect call. Entries 0 to 2 stay null, so PowN must keep handling n == 2 itself, and callers must never pass n above 60 or below 2. The compile step that emits these instructions still needs a look to confirm that.

Outside the band I call std::pow directly rather than Power. I still need to check that Power adds nothing for a whole exponent of 3 or more with a finite or infinite base. The table is initialised dynamically from g_cpuHasFma. That is fine within this file as long as the flag is defined above it, but anything that runs during another file's static initialisation could see the null entries. A test should compare g_wholePower[n](x) against IntegerPower and Power for every n from 3 to 60. It should cover values at and just inside 1e-4 and 1e4, negative bases, ±0, NaN and infinities, on both the FMA and the portable paths.